The rectangle arithmetic for a grid cell is written out twice. Once it slices a tileset into tile rectangles, and once it places field cells in the composed picture. The two copies must stay identical, including the guard against 32-bit overflow on very large tiles or distant cells. Keep one shared definition so both callers always agree.

Today the form file has a local helper, cellOfPicture. It multiplies a column or row by the tile width or height in 64-bit, converts the result through double, and clamps it with truncToInt32 to build each field cell's TRect for the composed picture in pereris. The tile-slicing code repeats the same four-corner computation inline in splitTileset's loop for tileRects. Only that copy carries the comment about 64-bit products. If either copy drifts, for example by losing the widening, the picture and the tileset rectangles stop lining up for large values.

I will move the computation into the tile-slicing module as gridCell. It takes int64 column and row and int32 width and height, and its doc says corners past the 32-bit range stop at the edge. splitTileset and pereris will both call it. The form no longer needs number_text.h, since truncToInt32 was its only use there, though that is worth confirming. Keeping the 64-bit parameters matters: (column + 1) * width must not overflow before the clamp. A test should check an ordinary cell, a cell whose far corner exceeds INT32_MAX and gets clamped, and that tileRects from splitTileset match gridCell.